The monitor reads fan-failure and overheat alarms from the controller-information answer at byte kSensorAlarms. Nothing shows that the controller's answer really carries them there, so it can report alarms that do not exist. The decoder should stop deriving alarms from that answer. Fan and heat mail should still go out whenever something reliable fills the record's alarm fields.

Today DecodeControllerInfo looks at the alarm byte of the information answer. It only does so when the record's kSensorStatus says kSensorsReported. If the top nibble is 0xA, it copies the byte into kSensorStatus (0xA5 shows both alarms) and sets kSensorSource to 0x11. Otherwise it puts kSensorsReported back. The byte position rests on a guess about the answer, and the simulator backs that guess with fan_failed and overheated fields and a byte 126 in its answer. So the tests only agree with the simulator, not with a real controller. I am dropping the decoding rather than keeping a guarded version, because no known answer holds those bits.

The event engine still has to raise kFanFail and kOverHeat from record fields. Its tests should set kSensorAlarmsValid (byte 108) and kSensorStatus directly. They should cover the case where the bits are set but byte 108 does not mark them valid, and top nibbles other than 0xA. A separate test should pin down that no decoded answer raises an alarm. The decoder test for alarms goes away. The simulator and scenario tests lose their fan and heat fields, so the engine test should now expect only the two failure mails.